Several texts in the window are still fixed in English and cannot be translated through the language INI: column headers such as the key and number headers, the document and net-address column captions, the window title, and the net-address fault messages. Messages already follow the INI language, with the English text as fallback and a "0" seeded for a missing key. Fixed texts should work the same way, under their own key prefix, so that a message and a fixed text can share a name. The installed INI should translate every message and fixed text in German and in English.

Today the tool-tip loading handles messages only. Each entry has a name and an English text. The loader looks for "Message_<Name>_" in the current language section and matches the key in any case, as the lowercase "message_valuetoolong_" shows. It uses the translation if there is one, keeps the English text when the value is "0", and writes "0" for a missing key so translators can find it. Everything else is hard-coded in English: kDocumentCaption, kNetAddressCaption, and the fault strings that FindNetAddressFault builds itself.

I want fixed texts to go through the same path rather than a second loader. The list entry gets an optional third field, the key prefix. Existing two-field entries keep the message prefix, and fixed texts pass kFixedTextPrefix, so their keys look like "Text_KeyHeader_". A separate reader would copy the lookup, the case-insensitive match and the seeding, and the two could drift apart. Because the prefix is part of the key, DriveFault can be both a message and a fixed text without clashing. The test pins this down: "Message_DriveFault_=0" gives the English fault text, and the fixed DriveFault, with no key of its own, gives "Drive fault" and seeds "Text_DriveFault_=0".

An empty value needs care. "Text_NumberHeader_=" must count as untranslated: it falls back to "No." and the entry is rewritten to "0". I also check that "Text_KeyHeader_=Button" really replaces "Key". The result order in messageTexts has to follow the input order, with the fixed texts after the messages, since callers index into it.

Around this, a new WindowTexts object sits in Session next to WindowMessages, and the two caption constants go away. FindNetAddressFault takes the messages and fills the noNetAddress and doubleDrive templates with arg(), instead of joining the text itself. StartUp has to set the title after SetupUserInterFace, so that the title comes out in the language that was read. The installed language INI has to carry every message and fixed-text key in 1031 and 1033. The editor test will check this for both languages with HasText and MessageKey, and will check the German window title. Here, the test pins down the translated, the "0" and the empty cases, the seeding of missing keys, and the shared name under two prefixes.